The test fixtures for the quote-processing form (execution, closing, approval) each repeat the same setup. Each one resets the globals, sets the quote's situation, branch, number, sequence, operator and screen, and scripts the operator-rights answer. Each builds the form and clears the recorded calls, and tears everything down by hand. They also each re-implement the "run this handler and report whether it finished" idiom with a local flag. Adding a fixture means copying all of this, and the copies can drift apart. I want these fixtures to share one setup and one way of asking whether a handler ran to the end. The tests themselves should keep asserting the same things.

Right now the Execution fixture derives from ScriptedHostTest. Its SetUp calls Initialization and assigns inStatusOrca = 3, stCdFili "0001", stNrOrca "123", stNrSeq "01", stCdOperador "OPER1" and stTelaOrc "ORE00800". It answers GetOperControle with a CDPROCHABFECOPE packet holding "EXECUTAR", scripts its own packets and listings, then makes a TfrmProcOrca, points frmProcOrca at it and clears the server's calls. TearDown nulls frmProcOrca, resets the form and calls the base TearDown. Execute wraps form->ExecOrca() in RunHandler with a finished flag. Closing and Approval carry near-identical copies, differing only in situation, sequence, operator, screen and rights field or text.

The fix is a shared base, ProcessingTest, that I move all three fixtures onto. Prepare takes a struct with designated fields: situation, sequence, operatorCode, screen, rightsField, rights. Defaults go to whatever Approval used (situation 1, ORE00400, CDPROCHABAPROPE "APROVAR", sequence "01", operator "OPER1"), so Approval can call Prepare({}). Create builds the form, sets frmProcOrca and clears calls. The base TearDown undoes that. Finishes(callable) replaces every local flag. I keep Prepare and Create separate, not one SetUp taking options, because Execution and Closing must script fixture-specific answers and screens between them. The form's constructor probably consumes those answers, and the calls they leave before the test starts have to be cleared.

For Execution, the options are situation 3, screen ORE00800, rights field CDPROCHABFECOPE and rights "EXECUTAR"; sequence and operator fall back to the defaults. Then Packet, Params, the GetVerifOrcaExec answer and the listing screen run, and finally Create. Execute becomes return Finishes([this] { form->ExecOrca(); }). The form member and the TearDown override go away because the base owns them. Closing passes sequence "02" and operator "OPER9" and keeps the comment about Operador(). Approval also drops its Check helper and inlines Finishes at each site.

The base owning teardown matters. frmProcOrca must be nulled before the form is destroyed, and both before the scripted host goes down, so I keep that order. No test assertion changes. The existing suites are what pin this down: each must still see the same calls, messages and pass/fail results from Finishes as it did with the hand-written flags.